Importing HTML notes with many JPEG pictures is slow. Every thumbnail is read in full, decoded, shrunk and encoded before the reader can go on to the next picture. The importer still has to know each thumbnail's size straight away, so it can write the note's HTML. I want a way to learn a JPEG's pixel size from its headers alone, so the full encoding can happen elsewhere. Resampling should also stop paying for a library rounding call on every byte.

Today the import's thumbnail callback reads the whole JPEG and calls EncodeJpegThumbnail just to get the thumbnail bytes and the written size. The size is all the HTML needs at that moment. I plan to move the encoding to a worker. The callback then needs the picture's width and height cheaply, and it can pass them to ThumbnailSizeFor. I'm adding JpegPictureSize, which uses a TjHandle from tjInitDecompress and tjDecompressHeader3 and decodes nothing. It zeroes width and height first. It returns false when there is no decoder, when the header call fails, or when either side is below 1. A header cut short by a partial read simply fails, so the caller can read a bigger piece and try again. Using ThumbnailSizeFor keeps the reported size consistent with what EncodeJpegThumbnail writes, which probably goes through the same function; I still need to check that.

In Resample, std::lround runs once per output byte. I'll truncate done[i] + 0.5f instead. For values at or above zero this matches half-away-from-zero rounding, apart from float precision right at a half. Negative values can round differently, but the clamp to 0–255 sends them all to 0 either way. Tests should check that JpegPictureSize reads the right size from a real JPEG and returns false for truncated or non-JPEG bytes. They should also check that resampled output stays byte-for-byte the same on sample pictures.